The pipe prefix for the per-user pipe name is hard-coded as a separate literal in several places, along with other shared object names and product strings. These copies can drift apart, and every component must agree on these names. Each name should be defined once and shared.

In this plugin, Util::GetQyxPipeName builds the pipe name from a file-local kPipePrefix literal. It replaces backslashes in the account with dashes, appends the account to the prefix, and lowercases the whole result. The same prefix text also sits in the common Util code as kQyxPipePrefix. The plugin only works if both strings match exactly, and nothing enforces that today. The other shared names need the same treatment: the App-V helper pipe, the single-instance event, the sign-in events, and the log mapping and mutex names. I am moving all of them into one shared header of object names.

Here I only drop the local constant, include that header, and use qzdcom::names::kUserPipePrefix. The qualifier is needed because this file lives in the hlvqyxcom namespace. Concatenating the prefix with a std::wstring still works as long as the shared constant is a wchar_t array or pointer. The pipe name must come out identical, so a test should compare the plugin's result against the common Util's result for the same account.